Reading a stored feature sampler, or the other triangle samplers, fails outright with a bad stream when the record holds a calc_what or norm_method code outside the listed ones. Such records should instead load as stored, with a defined fallback: an unknown calc_what gives no values, and an unknown norm_method leaves vectors unnormalised. This keeps old or foreign records usable rather than unreadable.

Right now zelk_tri_feature_sampler<T>::b_read builds a problem message whenever calc is outside 1..3 or method is neither 1 nor 2. It hands that message to before.accept, which puts the stream into its bad state and leaves the sampler as it was. The gradient and cart-diff-invariant samplers reject unknown methods in the same way. Version checks are a different matter: an unknown record version really does mean the bytes can't be parsed. An unlisted code, though, is a well-formed value that sampling can simply fall back on. So I keep the version rejection, pass an empty problem string, and store calc_what_ and norm_method_ as read. Clamping the codes to a default would quietly change what was saved, and I don't want that.

The edge cases matter. An unknown calc_what has to yield an empty vector, not garbage. An unknown norm_method must skip normalisation entirely. print_summary has to leave the word blank, so 0x84 or 0x80 for calc reads back as "Calculate: , Normalise with: sigmoid" and method 3 as "Normalise with: ". The records tests change from false to true with those summaries, and the grad test's "unknown method" failure case goes away. The header comment on b_read needs updating too. A family test should check that the fallback vectors match listed-code equivalents, or the sigmoid of the unnormalised vector.